The compose window's preview scroll bar takes its range from the report's row count times five over four, not from what the preview actually draws. Wrapped captions take more room than the row count says, and the plain-text preview is counted with wrapped notes it never shows. So the last lines can be out of reach, or the preview scrolls into blank space. The range should end exactly where the preview's last drawn line comes into view. The bar should still appear from sixteen rows on.

Today ScrollMaximum(rows) returns rows*5/4, and Event_Open sets the bar to that before FillrBuffer has painted anything. That figure is a guess. For the report preview, wrapped captions add height the row count leaves out. For the text preview, RepLineTotal counts notes that the plain text lacks. Only the painting knows the real bottom. So I'll run FillrBuffer first and let it record previewHeight_: the report painter's returned bottom, or the text line count times the 15-pixel pitch. Then I size the range from that height.

I'll make ScrollMaximum(height, areaHeight) take the content beyond the area, counting from kPreviewTop, and divide it by the 16-pixel step, rounding up. If nothing is beyond the area, the result is 0. The step and top move into the email rules so the window and the rule share them, and rtop starts at kPreviewTop. The sum is done in qint64, and TextPreviewHeight clamps to int max, so a huge text preview cannot overflow. The bar still shows whenever PreviewScrolls(rows) holds, even at maximum 0. With sixteen rows the project and fifteen tasks exactly fill the area, so the bar shows with nothing to scroll, and one more task needs two steps.

TextBody also goes away: the window now takes its bodies as UTF-8 bytes from exportfile, and its tests build their own expected body. The rule tests pin the bounds for an area of 440: heights 435 and below give 0, 436 to 451 give 1, 452 gives 2, and a twenty-million-pixel height gives 1249974.